Table reads and table writes each handle a failed request with their own copy of the same retry logic. If the reply echoes a different request, the operator is always asked whether to retry. Otherwise the operator is asked only when the caller requested prompts or the reply was refused. The two copies differ only in their message texts, so any fix has to be made twice. The table header type also exists twice: once for table operations and once in the link's reply echo, with a converter between them. I want one retry path and one header type, with every operator-visible message and decision left as it is.

Today `ReadFields` and `WriteFields` each loop around a link request. When a request fails, each loop checks `ctx.link.status` for `link::status::kReplyMismatch`. On a mismatch it shows a Retry message with a fixed text and `TableLabel(h.table)`. It returns false if the operator declines and continues the loop if they accept. For any other failure it returns false straight away unless the `show`/`ask` flag is set or `ReplyRefused` holds. After that it asks with a Printf'd "failed" line and `ctx.link.StatusText()`, returning false on a decline. The two blocks match except for two strings: the mismatch sentence and the failure format with `%d` for the table.

Both branches end in the same way. A positive answer means retry and anything else means return false. So the pair collapses into one predicate that answers whether to send again. I'll write a helper `RetryAfterFailure(ctx, h, ask, texts)`. It returns the ShowMessage answer on a mismatch, and otherwise returns `(ask || ReplyRefused(link)) && ShowMessage(...)`. Each loop then becomes "if not retry, return false", and falling off the end of the loop body repeats the request exactly as the old `continue` did. The short-circuit matters here. When neither `ask` nor a refused reply holds, no dialog may appear, and the `&&` order keeps that true. The texts travel in a small struct of two `const char*` fields. The failure text stays a printf format that is filled with `h.table` inside the helper. This keeps the message wording byte-for-byte identical.

I considered a callback or a template parameter for the texts. Two string literals don't justify either. A plain aggregate passed by const reference is enough and reads clearly at the call site.

The second duplication is the header. `TableHeader` in the tables header is a struct with table, first and count as `uint8_t`, plus a defaulted `==`. The link layer's `link::TableEcho` carries the same three fields, and this file converts between them with `EchoOf`. I'll make `TableHeader` an alias for `link::TableEcho` and move the `reply_views.h` include into the tables header. Then `ReadReply::Expect`, `ReadReply::Parse` and `WriteReply::Expect` can take `h` directly, and both `EchoOf` and the local include go away. Before doing this I still need to check three things: that `TableEcho` declares its fields in the same order, that it supports whatever comparison callers use on `TableHeader`, and that brace-initialisation like `{tables::kFlowLineTable, 0, 1}` at the call sites still compiles. The alias leaks link types into every includer of the tables header, which I accept.

Some edge cases need to stay the same. On a mismatch the operator is asked even when `ask`/`show` is false. Any other failure stays silent unless `ask`/`show` is set or `ReplyRefused` holds. A mismatch on a read returns no data into the image. The `ShowProgress(ctx, "")` clearing still happens before the decision. The retry counts and dialog sequence depend on the status, the flags and the operator's answers, so those must come out identical too.

Tests should pin the decision table for both reads and writes. A mismatch with the operator accepting must lead to a second request. A mismatch with the operator declining must return false. A plain failure with the flag false and a reply that is not refused must return false with no dialog shown. A plain failure with the flag true must show the formatted table number and the status text. A refused reply with the flag false must still ask. The exact caption strings should also be checked for both operations, so the texts cannot be swapped between read and write.